After "replace everywhere" the program forgets which file the calculation belongs to: it names the data folder's temporary working file instead of the user's own. The replacement can also stop to ask about glucose readings and insulin doses without a clock time, even though nothing is lost. The user's file should stay the calculation's file, with no extra question.

ReplaceEverywhere does its work as a round trip. It takes copies of the current day, meal and row, `fileText`, recent files, info text and day names. It then saves to `bytalla.diet` in the data folder, loads that file back and restores the copies. `SaveCalculation` and `LoadCalculation` now record the path in `state.calculationFile`, and `CalculationOwnFile` and the recovery-copy check read that field instead of parsing `fileText`. So restoring `fileText` is no longer enough. Unless I also copy `calculationFile` first and put it back afterwards, the calculation will claim `bytalla.diet` as its own file. That name would then show up on print pages and in the recovery check.

`SaveCalculation` now asks by default about untimed log entries and refuses to write if the user says no. Here that question is wrong, because the logs are put back later in this same function, untimed entries included. So I pass `UntimedEntries::Drop`. Letting it ask would confuse the user and could silently cancel the replacement.

A test should check three things after a replacement: `CalculationOwnFile` still gives the user's file, no prompt about untimed entries appears, and those entries are still present.